Memory keeps growing as items are captured. Every view that shows an item's kind icon builds a fresh QIcon from the image each time, and Qt's pixmap cache keeps every one of those pixmaps, a few KB per item. Each image should be turned into one shared icon, rebuilt only when the image itself changes.

In the sidebar, fill() makes a KindIcons helper from m_state.itemIcons every time it refills a list and asks it for each entry's icon. The quick-access menu does the same, and the main window, the item commands controller and the reminder controller each convert the QImage with QPixmap::fromImage inline. Only ItemTableModel and CalendarView keep their own small caches keyed by cacheKey(). Each fresh QIcon gets a new pixmap-cache key, so Qt's pixmap cache fills with duplicates.

I want the icon list itself to hold the conversion: ItemIconList::icon(index) returns a const QIcon reference cached by QImage::cacheKey(), so every view shares one icon per image. The scattered caches and the per-call helpers go away. SideBar drops the KindIcons include and calls m_state.itemIcons.icon directly. A negative or out-of-range index, or a null image, must give an empty icon. A test should check that repeated calls return the same cacheKey, and that replacing the image yields a new icon showing the new pixels.